The test scripts can type into a text box key by key and can clear it, but they cannot paste. A paste replaces the whole text in one edit, honours the box's length limit, and can carry characters such as tabs that keystrokes cannot easily produce. Scripts need that verb to reproduce what users actually do.

Today ScriptRunner handles typing as keystrokes at the end up to the limit. Clear gives the box click focus, selects all, and sends a Delete key, which counts as one edit. Nothing reproduces a person's paste. A paste swaps the selection for the clipboard text in a single change, so the edit handlers fire once. Pasted text can also hold control characters like a tab. Those are exactly what the payment refusals check for: "Additional Info may not contain a tab". I will add a Paste verb and dispatch it in Perform. It follows Clear's pattern: take the usable QLineEdit, give it click focus, return if that fails or the box is read-only, then selectAll and insert the text. I use insert rather than setText because insert counts as a user edit and behaves like the window's own paste. The parser probably needs to learn the verb too, which I still need to check.

The test pins down three things. With "0" in the box, pasting "3500" leaves "350", cut to the limit. It records exactly one edit, {"350"}, and the box keeps focus. Pasting "A\tB" puts a real tab into the text.